Batch conversion sometimes finishes much later than it needs to. Files are handed out in whatever order they arrive in the request. When a very large file happens to start near the end, it runs alone while the other cores have nothing left to do. On mixed batches this makes the total wall-clock time much worse than the machine allows. Batches should make full use of all cores until close to the end. The large inputs should be underway early, whatever their position in the input list. The per-file results and session stats must stay as they are today.

Right now convert_batch runs tbb::parallel_for over the indices of request.inputPaths. It uses a blocked_range with grain size 1 and a simple_partitioner, so each file is its own task and run.convert_one(i) is called per index. That keeps per-file granularity, but TBB splits the range recursively and the workers steal pieces of it. When each file starts depends on the scheduler and on list position, not on how much work the file is. A big file at the tail can start last and stretch out the run. The standard fix is longest-processing-time-first scheduling: start the biggest jobs early so the small ones fill in the gaps at the end.

Sorting the inputs by size and then keeping parallel_for over the sorted order does not fix this on its own. The recursive splitting still lets some thread pick up a back half full of small files while the large ones sit in another thread's deque. So I will build an order vector, largest_first, that stable-sorts indices by std::filesystem::file_size, descending. Ties and unreadable files keep their input order. A file whose size lookup fails counts as 0 through the error_code overload, so nothing throws and convert_one still reports the real error later. Next I submit one task per file to a tbb::task_group. Each task does not bind to a fixed index when it is created. It claims order[next.fetch_add(1)] when it actually begins, so whichever thread runs first takes the largest file still unclaimed. The number of tasks equals order.size(), so every slot is claimed exactly once, and tasks.wait() gives the same join point as before.

Each call still passes the original index to convert_one. Probably results are recorded by that index, but I should check that run.results.finish does not depend on completion order. A test should check that every input is converted exactly once. It should also check that results and successful counts match the non-reordered behaviour, including missing files, an empty input list, and files of equal size.